Repair runs such as sorting records currently write their results using conversion settings taken from shared context state, for example a conversion frame rate that the writer reads and then clears. Callers should supply these write settings explicitly for each run. Dropped-record counts should come back with the result rather than being left on the shared context. That way runs don't leak settings into each other and tests can state exactly what they write.

Today RunSortRecords takes the context, the handler and an optional fixedCount. It sorts into OutputStandardFile and hands the swap count to WriteRepairResult. The writer apparently gets its frame rate from ctx->ConversionFps, which it clears after use, and it reports drops through ctx->DroppedRecordCount. That hidden coupling means every caller has to set and reset context fields around each write. I want the options passed down instead: RunSortRecords takes a const WriteOptions& before fixedCount and forwards it to WriteRepairResult. I keep fixedCount last with its nullptr default so existing calls only need the one new argument.

Other code has to change with it. RunSort passes a default WriteOptions, and the same goes for RunLengthenAdvanced, RunLengthenDefault, RunStampLine and AutoStampLine. AfterRepair builds an Outcome. The test here should check that an unsorted MicroDVD file still returns 0, reports 2 fixed records and writes sorted output to WorkingCopy. An already-sorted file should still return -1 with fixed at 0.